The test sources don't follow one style. Include order differs from file to file, some lines run past the project's column limit, and lambdas open their braces inconsistently. This FakeBroker test should be brought in line with the formatting used across the other test and support files, so that later changes produce clean, style-free diffs.

Right now this test includes gtest first and then the project's support headers. The hand-written kConnect byte table sits on one long line, and the onPacket lambda in HookSeesPacketsFirstAndMayReplaceTheReaction opens its brace on the same line as the parameter list. The sibling files, such as the FakeBroker implementation, the mosquitto broker header and the ChildProcess test, are getting the same treatment, probably from a shared formatter configuration.

I'll put the file's own subject header, support/FakeBroker.h, first in its own group. The other quoted support headers come next, and the angle-bracket gtest header goes last. Because FakeBroker.h is then included before anything else, it has to be self-contained, which is a useful check in itself. I'll wrap kConnect over two aligned lines without touching a single byte, since the comment says it is deliberately written by hand. The lambda gets its brace on its own line. Nothing changes behaviour, so no new test is needed. The suite only has to build and pass exactly as before, and it's worth confirming the CONNECT bytes come out identical.